The settings-store and start-up migration tests still handle every folder and file as a plain string. They build the store path by gluing text together, hand strings to the store, the registry folder override and the program-folder setting, and use an empty string to mean "back to the default". The code under test now takes folders and files as a dedicated path type, so these tests no longer fit that interface. They need to follow it, keep every existing expectation about the store, its messages and the registry file, and stay readable.

Today the fixture's folder() and storePath() return std::string built from dir_ with .string(). The tests pass those strings to REGFREECONTROL and test::runWithoutWriteAccess, and straight to std::filesystem and the file streams. In one place they form the leftover temporary name as storePath() + ".new". The migration tests call registry::setFolder with a string built from dir_ / "registry", reset it with setFolder(""), assign a string to paths::folders().GCPROGDIR, and open registry::fileOf(...) directly in an ifstream.

The registry side now stores its override as paths::Path. setFolder takes a paths::Path, fileOf returns one built with the / operator, and folder() still falls back to the config folder when the override is empty. The paths helpers take Path too, and join and resolve return it. join, resolve and shown take it, and the other tests compare the folder fields through .native(). So the string calls here no longer match what the code under test expects, and I bring this file in line with it.

I make folder() and storePath() return paths::Path constructed from the fs::path. Where a test talks to std::filesystem or a stream, it calls .fs() instead of relying on a string. That covers permissions, status, exists, rename, remove, ofstream and ifstream. The ".new" check becomes storePath().withSuffix(".new").fs(), the same suffix helper the registry lock file uses, rather than string concatenation. I could convert back to strings with .native() everywhere, but that keeps the tests juggling two representations and invites the text-gluing the type exists to avoid. I would rather pass Path to REGFREECONTROL, runWithoutWriteAccess and paths::shown directly. I wrap the per-case folders as paths::Path(c.folder) at the point of use. The Case table can keep its fs::path fields, and fs::create_directories keeps working on them unchanged.

The reset to the default folder needs care. The registry decides "use the default" by g_folder.empty(), so the reset must hand it an empty path. paths::Path() does that and says so more plainly than a string literal. The same holds for GCPROGDIR set to a folder that does not exist, which must still make readSettingsAtStart fail with one message. The case-insensitive name test keeps renaming to the lower-case spelling through fs, so that test's assertions are unchanged. The damaged-store test must still read back the exact bytes it wrote.

Other call sites probably need the same treatment. In this file the ReadOnly, locked-folder and migration tests all route through the same fixture helpers, so changing the two helpers covers most of them. I still need to check that runWithoutWriteAccess and REGFREECONTROL's constructor really take paths::Path now, and that readSettingsAtStart reads GCPROGDIR as a Path, before this compiles cleanly.

The tests should pin down that nothing observable moves. The store is found and rebuilt with its values. No ".new" file is left behind. The read-only mark is cleared. The "file was not created" message still names the folder as paths::shown renders it, followed by the system error text. The registry file's bytes stay identical across a start-up that only reads from it. All the current expectations stay as they are, so a pass shows the type change altered no behaviour.